In the test fixture, the choice of which folder a traced run happens in is written out twice: once in the plain traced run and once in the run that injects a delay. The two copies can drift apart. Both should take the folder from one place, so a test that sets a different run folder gets it in every kind of run.

Right now `traced_run` and the delayed-injection run both pass `run_in_.empty() ? dir() : run_in_` to `run_program` as the working folder. The logic is the same, but it is written inline twice. If the default ever changes, or a third kind of run is added, one copy could be updated and the other missed. A test would then trace in the case folder while its second run went somewhere else, and it would fail in a confusing way. I'll add a small const member, `run_folder()`, that returns `run_in_` when it is set and `dir()` otherwise, and call it from both places. The reason I'm not just leaving a comment is that a named accessor also gives any later helper a single obvious way to ask where runs happen.

The behaviour must stay exactly the same: an empty `run_in_` still means `dir()`. I should check whether other helpers in the fixture also repeat the ternary and move them to `run_folder()` too. No new test is needed. The existing Interrupted cases, which use both run paths, should pass unchanged. I'll also fix a stale comment in the test file that names kRewriting where it should say rewriting.